When the server is at its connection cap and every other connection is busy answering, a new connection is closed without a word. The client cannot tell whether the server is overloaded or broken. Also, when room has to be made, a whole batch of idle connections is closed at once, even ones that opened a moment ago and are about to send. That hits ordinary bursty clients, not just a slow flood.

Refused connections should be told that the server is busy, and the number of refusals in progress must stay bounded. Closing in batches should only apply to connections that have truly waited a long time.

Right now `Instance::add` decrements `admitted_` and checks whether the unclaimed sessions reach `cap_`. If `claim_longest_waiting` cannot free anything, it returns false. `Session::start` then simply returns, and the socket goes away without any answer. Separately, `claim_longest_waiting` always picks `min(waiting.size(), max(1, cap_ / 16))` of the longest-waiting sessions. A burst of clients that connect and send a moment later can lose a sixteenth of the cap just to seat one newcomer. The batching exists to spare repeated scans during a slow flood, but it cannot tell flood connections from fresh ones.

For the batch, I'll count how many waiting entries are at least a second old against `ConnectionClock::now()`. I'll clamp that count between 1 and `max(1, cap_ / 16)`. A flood's stale sockets still go a batch at a time, while a burst of fresh ones yields one for one. The `nth_element` selection stays as it is. When enough sessions have waited long, the oldest `batch` entries are exactly those. The clamp to 1 preserves today's guarantee that a non-empty waiting set always frees at least one session.

Answering a refusal means the refused session lives on for a while and holds a descriptor. I could keep refused sessions inside `sessions_`, but then they would count against the cap and could be claimed. Instead I'll track them in a separate `refusing_` counter, incremented in `add` under the lock. `remove` gets a `refused` flag: on that path it only decrements the counter and returns, because such a session was never placed in `sessions_`, and the give-back bookkeeping must not run for it. To keep refusals bounded, `workers_behind` becomes `accepts_must_wait`, which also holds accepts back while `refusing_` reaches `kMaxRefusing`. The listener's queue absorbs the excess instead. The descriptor limit in `connection_cap` has to reserve `kMaxRefusing` beyond the connections and the reserved descriptors. The session side records `refused_`, writes the busy answer, lingers briefly and passes the flag to `remove` from its destructor.

Tests should check several things. A connection refused at the cap receives a busy response rather than a bare close. A burst of fresh idle connections is not batch-evicted to seat a single newcomer. The existing slow-flood test still keeps a clip from being locked out. I also need to confirm that every caller of `workers_behind` and `remove` is updated to the new names and signature.